Some drivers stop a shader invocation's loops once they have run a fixed number of iterations in total. llvmpipe is one, at 65,535. On a heavy scene the sphere trace can be ended early, and the viewport then shows a wrong picture with no warning. The viewport should learn the driver's limit, refuse to show a picture it knows was cut, and report that clearly. There should also be a way to lower the limit for testing.

The renderer's struct holds DeviceLimits. Today its comment covers only what the device reads: buffer and texel sizes asked of GL on the first frame when left at zero, or lowered by a test beforehand. Nothing accounts for drivers that silently end loops. On such a driver the march returns partial results and the picture goes on screen anyway. So I am extending the limits with a loop-iteration count. It is measured when GL sets up, and a value set beforehand can only lower it, whether that comes from a test or from KVX_SHADER_LOOP_LIMIT. If the driver has no limit, the shader has none either. The shader counts the pixels that used up the allowance into a small report buffer. The driver counts iterations for blocks of pixels together, so a counted pixel's loops may have ended early rather than certainly. I am exposing that count as cut_pixels for the last trace, and the GL side marks such a picture as not to be shown.

Separately, the tile plan is remade whenever the ray key changes. When a change of the rays still gives every tile the programs it had, the plan can be kept, and tile_plans_kept counts those cases. Tests should check three things: that the measured limit equals 65,535 on llvmpipe and reaches renderer().limits; that a lowered limit on a default-settings framed scene yields a cut picture that draws nothing; and that the plan survives camera moves that leave each tile's programs unchanged.